velcap's command line has outgrown its single help text and its output handling. Users want `velcap COMMAND --help` to show just that command's usage. They also want `-v` to show the library's own lines, `-n` to refuse to overwrite files, and `-d NODE` to pick a camera by device node. Capture should be able to write to standard output, and a failed scan should be told apart from other failures by its exit status. Today Ctrl-C or a size limit can leave half-written files behind, and a full disk on standard output still counts as success. Scripts need both cases to fail cleanly.

Today the help is one raw string, kHelp, kept apart from the commands() table. That table holds only each command's name, its handler, its flags and its valued options. runCommand walks the table and hands the remaining words to Arguments unchanged. main collects --quiet/-q into a bool and passes it to keepStandardOutputForResults. It then answers --help by printing the whole of kHelp, whatever command came before it. It returns kSuccess after --help and --version without checking that stdout took the text. No signal is handled, and nothing checks at the end whether the results actually reached their reader.

Per-command help is hard to add while the usage text lives in one string. So I am moving each command's usage into its table entry as a new usage field. The shared part becomes a separate tail. printHelp then either concatenates every usage or picks the one command that findCommand returns. This also keeps each command's help beside its option lists, so they are less likely to drift apart. If the first word is not a known command, findCommand gives nullptr and the full help is printed, which is the sensible fallback. After printing help or the version I flush stdout and check ferror, so that `velcap --help > /dev/full` exits with kFailed rather than 0.

For the short options -n and -d, I could teach Arguments about short forms. That would touch parsing for every command. A smaller step is to spell them out as --no-clobber and --device in runCommand, so that each command only ever reads one spelling. Rewriting has to stop at "--", so that an operand named -n stays an operand. That is why runCommand tracks operandsOnly the same way main already does. -q and -v stay global in main and set a Verbosity value. If both are given, the last one wins. The commands that accept the new options need them added to their flags and valued lists: no-clobber for capture, pdf, merge and clean; device for capture, scan and auto; format for capture; raw for scan.

Leftover files on a signal have two causes. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that calls removeTemporaries. It then restores SIG_DFL and re-raises the signal, so the parent still sees death by signal rather than a made-up exit code. removeTemporaries is declared async-signal-safe, and its part in this file keeps the name in a fixed buffer behind an atomic flag. For the file-size limit I ignore SIGXFSZ, so that an oversized write fails with an error and the normal cleanup path runs instead of the process being killed mid-file.

The standard streams need work too. openStandardDescriptors has to run first, so that a closed descriptor 0–2 is not reused by some file velcap opens. takeOverStandardStreams replaces the old function. A matching releaseStandardStreams runs after endLine, so the last library messages drain before exit. At the end, resultsReachedTheirReader decides whether a short write to stdout turns the status into kFailed. The message uses errno, falling back to EIO when errno is zero. The help tail also has to list exit status 4 to match the new kNothingFound.

Tests should pin down several behaviours. `velcap capture --help` prints only capture's usage plus the shared tail. Help or version output sent to a full device exits 1. Inside the command, -n and -d behave exactly like their long forms, while after "--" they are not rewritten. A SIGTERM during a write leaves no partial file and the process ends by that signal. A capture to "-" with stdout on a full device fails with status 1 and a "standard output:" message.